When the settings file's path cannot hold a settings file (a folder sits there, or ~/SORVENT is a plain file), the hostile-settings tests only check that the path is left as it was. They do not check what the user is told when the window later tries to store a skin there. A FIFO at that path is not covered at all. The test helpers would also hang on one, because reading a FIFO waits for a writer. Each such case should pin the exact one-line reason printed on standard error, a FIFO case should be added, and the helpers must describe a FIFO without ever opening it.

The hostile-settings table already has two entries for paths where nothing can be written, even by root. One puts a folder with a file inside at the settings path. The other makes ~/SORVENT a plain file. Each expects no valid settings, a size of 920 and no stored skin. Neither says what happens when the window stores the skin afterwards. The library now reports that store as a save that fails, and gives a reason in three wordings: "it is a folder, not a regular file; it was left alone", "it is a FIFO, not a regular file; it was left alone", and "HOME/SORVENT is not a folder; it was left alone". I want the table to carry the full standard-error text for these entries, using HOME for the home folder as the other tests do. The table's record type probably needs a field for that text, defaulting to empty for the entries that save normally. That field and its check live in code I still need to look at.

The new FIFO entry makes the parent folder and then calls mkfifo on the settings path. The trouble is in this file's own helpers. sorventContents currently decides with existsAsFile and then loadFileAsData. settingsBytes also relies on existsAsFile. As far as I can tell, existsAsFile is true for anything that exists and is not a folder, so both helpers would open the FIFO and block for ever. The test would hang instead of fail.

So sorventContents should lstat the path first. If lstat fails, it reports "nothing", as before. If the path is not a regular file, it reports "kind" followed by the hex of the type bits, and never opens it. Only a regular file is loaded and base64-encoded. Using lstat means a symbolic link is also described as a link rather than followed, which keeps the before-and-after comparison honest.

settingsBytes answers a different question: what would a reader of the settings get. There, stat, which follows links, plus an S_ISREG check is the right test. Anything that is not a regular file yields empty bytes. I am choosing a direct stat over something like isDirectory checks because the framework has no notion of "regular file", and guessing from the negatives would leave FIFOs, sockets and devices open to the same hang.

The tests should pin several things. The FIFO is still a FIFO afterwards, and the folder and its inside.txt with "mine" are untouched. The whole SORVENT description is identical before and after. The error line for each case appears exactly once. The folder and not-a-folder cases keep their existing expectations apart from the new message. I need sys/stat.h for mkfifo, stat and lstat.